The calibration dialog can only send its test sheet straight to a printer. When the machine has no printer configured, or the label printer sits on another computer, the print button is disabled and there is no way to get the sheet at all. The dialog should also be able to save the test sheet as a PDF file chosen by the user. The file should be at the page setup's paper size, which for a roll is exactly the label, so it can be printed elsewhere and measured to find offsets and scales.

Today the dialog builds a single "Печать тестового листа" button and wires it to PrintTestSheet. That method checks Refusal(), fills in FSheet's printer and date, and sends the sheet through the printing path. It then reports the result in FStatus. With no printers the print button ends up disabled, so a user without a reachable printer cannot calibrate. The layout side already has layout::WriteTestSheet(sheet, path, calibration), which renders the sheet into a PDF at SheetPaperSize. That means the rendering is already there and only a way to reach it from the dialog is missing.

I'll put a second button, "Тестовый лист в PDF...", next to the print button in one horizontal row, named btnTestSheetPdf so tests can find it. Its slot, SaveTestSheetPdf, keeps the same Refusal() check as printing, so invalid calibration values are still rejected before anything is written. It then asks for a path with QFileDialog::getSaveFileName, defaulting to test-sheet.pdf in the home directory. It uses DontUseNativeDialog so behaviour is predictable and scriptable in tests. A cancelled dialog returns false quietly. If the name lacks a ".pdf" ending, checked case-insensitively, I append one. Before writing I set FSheet.Printer and FSheet.Date the same way printing does, so the sheet's header text stays consistent. I pass the current Calibration() so the PDF reflects the values being tried.

Error handling goes through TOutputResult. On failure I show an ErrBox naming the native path and result.Detail. On success the status label names the written file. WriteTestSheet itself is also being reworked to render into a buffer and save it atomically, with a fail helper that fills Target, Detail and Error. The dialog only relies on Ok and Detail. The header needs a SaveTestSheetPdf declaration, and the source file gains QDir and QFileDialog includes.

A test should cut off the print system entirely by pointing CUPS at a nonexistent socket and forgetting the cached printer list. It then builds the dialog for a 58×40 mm roll label. The print button should be disabled while the PDF button stays enabled. After choosing a path and clicking, the file should exist, and the status should contain the path. pdfinfo should report a page of about 164.4 by 113.4 points, which is the label size exactly.